Tests that launch the recorder helper process can only pass the directory, the sample count, "--continue" and "--two-meters". The helper can now also add markers to a recording before it is killed, but a test has no way to ask it to. Tests need to pass further helper arguments so that recovery of a killed recording, markers included, can be checked.

StartRecorderProcess builds the helper's argument list from the directory and sample count, then appends "--continue" when `continues` is set and the two-meter flag when `twoMeters` is set. Every switch the helper understands so far has its own boolean parameter. The helper now also reads "--mark", which makes it mark the second sample it records and its last one and edit the note of the first marker. Adding yet another boolean would lengthen an already long list of defaulted positional parameters. Instead I add a trailing `const QStringList& more = {}` and append it right after the directory and count. The helper scans every argument from index 3 on for each switch, so where the extra strings land among the flags makes no difference.

The default is empty, so existing callers build exactly the argument list they build today. I also update the comment above the function to describe the new parameter. A recovery test can then pass "--mark" on its own or together with `twoMeters`. The helper attaches the last marker to the second meter only when two meters are recorded. That test should check that the markers, their notes and the edited note all survive the kill and the recovery.